The test that cancels a search while it is running depends on timing. It builds a wide tree of 2000 folders and hopes the search is still busy when a queued callback presses Cancel. On a fast machine the search can finish first, and the test then fails with "the search ended before events ran". I want this test to give the same result on any machine. I also want a test for pressing Cancel at the very moment the search starts, before any folder is read. That search must end cleanly with no results and the button back to Exit.

Today the cancel test makes 2000 folders under "wide", each holding f.txt. It queues a zero-delay QTimer callback that clicks cmdExit only if its text is "Cancel", then clicks cmdSearch. The search processes events between its steps, so the timer runs only if the search is slow enough. Nothing forces that. The "ended before events ran" assertion exists because the test already expects it can lose this race, and the large tree only makes losing less likely.

I need to decide when Cancel is pressed in terms of the search's own progress, not wall-clock time. The search form probably works in time slices and lets events run between them. If the slice length can be set, I can shrink it to nothing by giving the form a setSliceTime hook, reached through Forms::find(W) and cast to SearchForm, and calling it with zero milliseconds. Then the first results reach the list long before the tree is fully read. I hook rowsInserted on lstFoundFiles' model and press Cancel the first time rows appear. Inside that handler I check that the button reads "Cancel", so a search that has already stopped shows up as a failure. With the timing problem gone, 200 folders are enough, and the test runs faster. I considered just adding more folders, but that only moves the race further out without removing it.

The assertions now use the smaller tree. Fewer than 200 files are found. The first result is "wide/d0199/f.txt". "a/x.txt" is never reached. The start folder's own "r.txt" still comes last. lblCount matches the number of results, and I also check that the button ends as "E&xit". I dropped the separate non-empty check because cancelling from inside a rowsInserted handler means at least one row is already there.

The second case is cancelling before anything is read. The results panel Picture2 becomes visible when the search begins. An event filter on that panel that clicks cmdExit on the first Show event sends the Cancel at that exact moment. The expectation differs from the first test. The start folder is presumably already entering its first subfolder, so it stops without adding its own files and the result is empty. The button must still return to "E&xit". I still need to check in the search code that a cancel this early really leaves the form in its idle state.

The includes change to match: QEvent replaces QTimer. Other places that might rely on the slice length, or on the old timer approach, probably need a look too.